pin_proven_files only reports success or failure, plus a message string. A caller cannot tell a missing file from a directory, or from a file replaced during pinning, without parsing the text. Callers should get a distinct errno-style code for each kind of refusal, and zero on success, so they can react to and report the exact cause.

Today pin_proven_files returns bool. Most failures go through fail, which builds the message from strerror(errno) and returns false. Two other paths set the message by hand and return false: the path is not a regular file, or its device or inode changed before it could be protected. The errno behind a failure is therefore lost by the time the call returns. I'll make the function return an int: 0 on success, and the errno for a failure. fail will return the errno it read, falling back to EIO when errno is zero so a failure can never look like success. The hand-built refusals will get their own codes, EINVAL for a non-regular file and ESTALE for a replaced file. An int stays in line with how the rest of the code already reports OS failures through errno, so I prefer it to a new enum or struct here.

Callers that test the result for truth now read it backwards, since 0 means success. Each caller has to be changed to compare against 0. The bundle-refusal code, with its new refuse_bundle declaration, probably needs a look as well. The test should pin down that a good pin returns 0, that a missing path returns ENOENT, and that a directory returns EINVAL.